The day-level simulation tests take more space than they need. Two checks of one outcome, the end-of-run counts after a kind dies, sit on separate lines. The table of expected sheet numbers runs as one over-long line. The tests should read compactly, fit the project's line width, and pin down exactly the same behaviour.

In the test where a kind dies on day D, the run stops at the end of day D+1 with one beep, and the two counts are checked with separate EXPECT_EQ calls on view.z_suu and view.l_suu. I fold them into one comparison of std::pair(view.z_suu, view.l_suu) against std::pair(1, 0), in the same way the input tests already compare several fields with std::tuple. Now a failure prints both counts together. The one thing that changes is that a mismatch in both counts no longer reports as two separate failures. That is acceptable, since both values still appear in the message.

In NumbersAndGraphSheets, the rows table of tick, daycap and gra_x is one line that overflows the width. I wrap it over two lines, aligned the way the formatter would lay it out. The seven entries stay identical, and so does the loop that walks them. The other test files get the same tidying, so no behaviour changes and no new expectations are needed. The existing assertions must still pass unchanged.